The end-to-end download tests, like the simulator and link tests around them, do not match the project's formatter output. Running the formatter over the tree rewrites many of their lines: one-line if/else pairs, and long argument lists wrapped at a different width. As a result, every unrelated edit picks up formatting noise, and any formatting check fails. The sources should be formatted exactly as the current style configuration says, so that re-running the formatter changes nothing. Test behaviour must stay the same.

The code in this file works. The problem is purely one of layout. In the SimDownload helper that checks decoded records, the loop over records has an if/else where each branch sits on the same line as its condition. The branches are `++flagged` and `lines.push_back(DecodeRecord(...))`. TrafficAfterStart does the same with its NAK count and its resync list. Several tests build a SimDownload from long option lists: Rs232StandardSolar, Rs485ClocksVireoGregorian, LineFaultsLoseAndDoubleNothing and EndOfRecordsEndsByRecordErrorKeepingWhatWasRead. Those lists are wrapped so the first line runs up to "--date" or "--calendar", which is wider than the formatter now allows.

The cause is that these files were written, or last formatted, under different rules from the ones the formatter applies now. Two rules matter here. An if that has an else must put each branch body on its own line. The column limit is probably narrower than the width these lines were wrapped to. So I re-run the formatter over the file and accept its output rather than hand-editing. That is the only way to guarantee a second run is a no-op.

The same drift shows up in the neighbouring test and simulator sources, so they get formatted in the same pass. That covers the fault-plan parser and FaultInjector, the wire logger, the expected-records writer, the Received struct comments, the PTY link tests, and the pointer and date-range tests. Some of the formatter's choices there go the other way. The `default:` case in FaultInjector::shape collapses onto a single line, the Received comment columns are realigned, and a nested conditional becomes an aligned ternary chain. I take these as they come rather than overriding them. Overriding them would only reintroduce a diff the next time someone formats. The split of "\x0E" "19500\r" into separate lines in openWithPendingReply looks odd. But the adjacent literals still concatenate to the same string, so the bytes are unchanged.

The edge cases are about meaning, not layout. Rewrapping an option list must not reorder, merge or drop an argument. Each string literal in the SimDownload option vectors must keep its place, or the simulator would be started with different flags. In the if/else splits, each body must stay with its own condition. For example, `++t.naks` stays under the NAK test and the resync push stays in the else. Adjacent string literals must not be joined in a way that changes their contents. The fault string "corrupt=0.03,drop=0.01,garbage=0.04,trickle=0.01" must stay intact on one line.

I am not touching any logic, expectations or message texts, including the Persian error strings and the event lists in the pointer tests. No header or other source needs to follow along. Whether the style configuration itself also needs an update depends on where the drift came from. That still needs a look before I decide it is out of scope.

No new test is warranted, because behaviour does not change. What should hold is that the existing suites pass unmodified, including the download end-to-end tests, the pointer and date-range tests and the PTY link tests. Running the formatter in check mode over these files should also report nothing to change, and that check is what keeps them from drifting again.